In the modern report, long keys such as URLs, hostnames and query strings cannot wrap. They have no spaces, so they force wide tables and horizontal scrolling, especially on narrow screens. Keys should be allowed to break after their natural separators: dots, slashes, question marks, ampersands and equals signs. The escaped text and the link targets must stay exactly as they are now.

Today WriteKeyLink writes the key escaped twice, once as the href and once as the link text. Script-like addresses caught by IsScriptAddress are written as plain escaped text, and ranked and not-found tables call WriteEscaped directly. A long URL therefore forms one unbroken token. I'll add a WriteKeyText helper that takes a form. The plain form just escapes. The breakable form writes each run up to and including a separator ('.', '/', '?', '&', '=') through WriteEscaped and follows it with a <wbr>. I skip the <wbr> when the separator is the last character, since the cell ends there anyway. Escaping each piece on its own is correct because each separator, even the escaped '&', ends its piece and is escaped whole within it, so no entity gets split. The href must keep plain WriteEscaped, or the link target would be corrupted.

The callers in the ranked, not-found and top-user tables need to pass the breakable form, and WriteUserCell probably needs the parameter too. The markup checker must accept "wbr". The hostile-input test currently searches for contiguous escaped strings, so it should strip <wbr> before those finds. The test should still confirm that no <script or <iframe appears and that the escaped payloads survive intact.